The I/O point and PID loop configuration dialogs each build the same five position commands (Add, Modify, Delete, Auto Add, Move To) and set the same enable rules on their own. The shared position-list base should own these buttons and rules, so the two dialogs cannot drift apart.

Right now TlvUnitPositionListDialog::BuildLayout takes an initializer list of CommandButton, and both TlvDlgConfigurePoint and TlvDlgConfigurePID pass the identical five buttons with identical captions. After that each one calls SetButtonRules with the same table: Add and Auto Add need a selected free row, Modify, Delete and Move To need a row holding an item, and the arrows also need a movable item. I want the base to own all of this. The ids struct gets add, modify, remove, autoAdd and moveTo next to list, up and down, so every subclass supplies its control ids in the constructor. BuildLayout then takes no arguments and sets the rules itself.

The base's lambdas call OnAutoAdd and OnMoveTo, so those become virtuals with empty defaults, and both subclasses mark theirs override. Hiding stays in the subclasses, because they differ. Points hide Auto Add, and PID hides both Auto Add and Move To. The hide calls must come after BuildLayout. CommandColumn stays available for any extra buttons. A test should check that both dialogs still show the same captions and enable states on free rows, on item rows and on unmovable rows.